Save All and the closing commands (exit, quit, closing a window) skip text documents that have unsaved changes. The application asks its models for their modified files, but text models never answer. The edits can be lost without a prompt. Each modified text document should be offered for saving like any other document.

Today TextModel keeps its QTextDocument's modification state in step with Model::setModified. It has no link to the application's data requests. The window-closing handler now builds a DataCollector of type ModifiedFileDataType and calls emitDataRequested, so it only learns about documents whose models listen to dataRequested. TextModel does not listen, so its text documents never get onto the modified list. I will connect ApplicationBase::dataRequested to the inherited Model::onDataRequested in the constructor. I am assuming the base handler already checks whether the model is modified and whether its widget is in the request. If it does, this model needs no override.

The connection has to be Qt::DirectConnection, because the handler reads the collector's list right after emitting. A queued call would come too late. getInstance() can return null, for example in a test without an application, so I guard it. A test should modify a text document, close its window, and check that the save question appears. A second check: closing after answering No should not ask again.